The rule for cutting a CorpusReader block into documents is copied in three places: the tokenizer's training, the corpus sampler and the batch encoder. A document runs up to and including each LF, or up to a file's end. The stat-based summing of file sizes is also duplicated. These copies can drift apart. I want one shared definition that all three callers use, with a test proving it matches the reader's document boundaries.

Right now, BatchEncoder::encode_text walks the text with memchr for each LF. It advances a cursor over `breaks` past any break at or before `begin`, and cuts the span short if a break lands before the LF-based end. BPETokenizer::train_files and sample_corpus_documents each carry the same loop verbatim. The two of them also repeat the stat/S_ISREG size sum. Three hand-copied splitters are a maintenance risk. A fix to one, such as how a break equal to `begin` is skipped, would silently leave the tokenizer, the sampler and the encoder disagreeing about document boundaries.

I'll put a small iterator class next to CorpusReader, since `breaks` is that reader's output contract. It keeps the text and breaks by reference plus two cursors, and yields [begin, end) pairs. A callback form would fit less naturally with the tokenizer's throw-on-invalid-UTF-8 and the sampler's index counter. The size sum becomes a free function in the same place. encode_text then just collects spans and no longer needs cstring. Edge cases are empty text (no documents), a trailing line with no LF, and breaks that coincide with an LF end. The existing corpus reader test should also run the splitter on each block and check it against the LF/break ends it already computes.